A lossless cut writes each tile's file on the calling thread, one at a time, after the worker threads make it. When a write fails part-way, for example on a full disk, it should stop at that box and leave only whole earlier files, in order. Writing should also overlap with coding.

Today CropJpegByCopyingCodes makes each box's file with MakeFile, either in a loop or on worker threads through the ordered work queue. Only Write sees the bytes, and Write always runs in order on the calling thread. So the caller has no hook on the thread that made a file. It cannot stage the file to disk there and then commit it in order. I want a second, optional callback, Made, that gets the index and bytes right after MakeFile, inside the worker lambda in the threaded path and just before Write in the serial path. It defaults to empty and is called only when set, so existing callers are unaffected. A flag inside Write would not help, because Write is already serialised.

CropJpegLosslessly has to thread Made through, including its coefficient fallback and CodeSideBySide. The header needs a named default for SecondWalkBytes so that Made can be passed after it. A test should fill a disk part-way with one and with two threads. It should check that only a leading run of whole tiles is left, and that the error names the first file that failed.